The unit tests for the evaluation stages have grown slow and repetitive. Several cases check behaviour that the end-to-end evaluation run already covers, or only repeat neighbouring cases. Examples are how the noise suffix is inserted into mesh paths, a second model in the decimation check, and extra repeatability cases. The results-table tests also spread one story over separate tests and run more concurrent writes than they need. I want this file trimmed to what only it can check, with each remaining check stated more exactly, so the suite stays quick to run and easy to read.

Today the file opens by testing meshPathWithNoise against a table of configured names. It also tests that loadModelsAndGroundTruth reports a missing MODELS.MODEL_0 key instead of throwing. The path rule is that the noise goes before the last dot. The end-to-end evaluation run can carry that rule itself if one of its models has a dotted name, such as models/m.1.ply, which should give m.1_0.ply and DET_R-6_m.1_0.feat. Then the table of cases here adds little. I will drop both tests and change the file's header comment to say that mesh paths, like ground-truth files, are read end to end. Whether the missing-key report is still pinned somewhere else needs a look before I drop that test.

The decimation test decimates two grids, 21 and 5 on a side, and checks the mean resolution with EXPECT_DOUBLE_EQ against (r0 + r1) / 2. The second model only adds one output line and an averaging step. With a single 21-grid model, the expected text prints r0 both as that model's resolution and as the mean. The mean should then be exactly r0, so I can tighten the check to EXPECT_EQ. The options helper only ever gets its default radius and threshold, so it can fix 10 and 2.0 and take just maxVertexes. The death cases for a maximum of 0 and -1 stay as they are. They still have to run before VTK starts any thread.

In the repeatability test, some cases repeat checks already made nearby. "scene keypoint too far", "model 1, scene 2" (scale score 0.125) and the infinite coordinate all go. The end-to-end model keypoints already cover scales 2 and 1 scoring 0.125. The NaN coordinate case stays. The stderr check is loose today: it looks for the path and counts newlines. Instead I will compare stderr to the exact message. That message says the scene ./data/s1_0.1.ply has no points to test visibility against, so every model keypoint counts as occluded. When the scene has points, stderr must be empty. The scene vertices array can move out of the loop. The scene record no longer needs noiseSigma set, and models(2) does not need an explicit TestModel{}.

For the results table, the append test and the failed-write death test can become one story. First a size-limited write fails, and the old table must stay byte for byte. Then a normal write appends to that same table. The old content ends in a blank line and then "old;row" with no final newline. That lets one table check both that existing lines are kept and that a missing line end is added before the new row. The message pattern "Cannot write results table .*/DET.csv: ..." stays as it is.

The directory listing via filesIn builds a sorted vector of names. A small helper can check the same thing more cheaply: the directory holds exactly two entries, one of them DET.csv.lock. That confirms no temporary file is left behind. Both table tests use it.

The concurrency test forks 16 writers, each running three times. To test that a shared lock gives one header and keeps every row, more distinct processes matter more than repeats inside each one. So I will use 24 writers doing one run each, each writing four named rows. The test expects 24 times 4 distinct row names and one header. A second header would add an empty name to the set.